The code in this file, and in the sibling source and test files, mixes brace styles. Braced initializer lists like `{BoxScheme::Verde, u"Verde"}` have no inner spaces, and some lines are long, such as the `defaultTextItem` returns. Other files in the project differ as well: continuation indents, wrapped function signatures and include order all vary. I want the file reformatted to one consistent project style, with spaces inside braces and lines held to the agreed column limit. Behaviour stays the same. The goal is that reviews stop surfacing whitespace noise.

The file currently writes brace initializers tightly. The `kSchemeWords` table pairs each `BoxScheme` with its `char16_t` word as `{BoxScheme::Verde, u"Verde"}`, and the outer `{{ ... }}` is closed the same way. Each `defaultTextItem` case returns one long line holding an empty text, the x and y strings, the `tahoma` font name, a size string, a colour integer and two flags. These lines run past the limit the rest of the codebase is moving to. None of this is wrong at runtime. The problem is that the formatting disagrees with itself across files, so any tool-driven edit produces churn.

The fix is purely mechanical. I apply one formatter configuration everywhere: spaces inside braced lists, a continuation indent of one level instead of aligning to the open parenthesis, signatures packed onto one line when they fit, and includes sorted. I prefer running a formatter over hand-editing so the result can be reproduced and enforced. Hand-editing would just drift again. In this file that means adding spaces inside every brace pair in the scheme table and splitting each `defaultTextItem` return after the size string or colour value. The values themselves must stay exactly as they are: "0"/"-700"/150/255 for Call, the 14737632 colour for Nombres and Domicilio, and 65280 for Otro. The tests and renderer files get the same treatment. That includes moving `design/ProjectFile.h` ahead of `files/TextFile.h`, which is safe only if those headers don't depend on include order. That probably holds but still needs a look.

No new test is needed. The existing ones already pin the behaviour: the scheme-word round trip in `SchemeWords`, the reset defaults, and the byte-for-byte project file comparisons. They should pass unchanged. A build plus the full test run confirms that only whitespace and ordering moved.